The confinement benchmark still measures the old way of starting a kiosk session. Confinement now resolves the profile with a walk from "/" that does not follow the user's links and opens one descriptor per object. Rules go into the Landlock ruleset as that walk opens them, and the ruleset also scopes the session. The benchmark's stage timings and its description no longer match what a real session start does. It should time the current path and state what "confined" means today. It should also show each result against its target, so a run says plainly whether the 100 ms session-start target is met.

Today the start loop times `UserWhitelist::read` with `timedReader`, which splits reading the profiles from resolving them. It then times `LandlockRuleset::build` over `whitelist.grants()`. `build` no longer exists. The ruleset is now made with `create`, and rules go in through a grant sink that `read` calls with an open descriptor, the path and the modes, and the sink passes them to `ruleset.add`. `KioskConfinement` works this way too: it creates the ruleset first and feeds it from the walk. So the old "make the Landlock ruleset" stage cannot even be written as it was, and timing it separately would not match the real start.

I keep the first, sink-less `read` so the "read the profiles" and "resolve their rules" rows still mean what they say. Resolving now includes the walk. After that I reset `reading` to 0 and time `create` followed by a second `read` whose sink adds each grant to the ruleset. I subtract the profile reading from that second pass, because the stage being measured is resolving plus adding rules, not reading. The row name changes to "resolve and make the ruleset" to match. `made` still comes from `ruleset.rules()`. The resolver calls the sink only when an entry's modes actually grow, so the Landlock rule count can be lower than the profile's rule count, and the header line already prints both. The warnings from `add` are collected and then ignored, as before.

The table gets a "vs target" column. The whole decision's median goes through `Table::times` against 100.0, so the output shows the ratio next to "under 100 ms". I compute that median once and reuse it. The file's opening comment also has to say that resolving walks from "/" without the user's links, one descriptor per object. It should say the confined command runs under Landlock, the terminal filter on every system call, and scoping, so the 1.2 times comparison is read correctly.

Elsewhere, `KioskConfinement` now takes a `Start` argument. The benchmark still builds it with account and uid only, so I need to check that a default exists, or pass one. A run should then show that the Landlock rule count is nonzero, that the read row and the "resolve and make the ruleset" row add up to about the whole, and that the ratio column is present.